Float cells read as text come out in exponent form for large or tiny values, so a grid shows 1e+06 instead of 1000000 and 1e-07 instead of 0.0000001. Floats should read as plain decimal text that still round-trips exactly, however large or small the value.

Today ShortestText calls std::to_chars with no format into a 64-byte buffer. That gives the shortest text that round-trips, but to_chars picks scientific notation whenever it is shorter, so 1000000.0 becomes "1e+06". The documented "shortest '.' form" of AsStringAt therefore surprises anyone showing the value in a grid.

I want to keep the shortest round-trip digits and only forbid the exponent. Passing std::chars_format::fixed without a precision does exactly that, so I don't need a hand-written formatter or printf with a guessed precision. Fixed form gets long at the extremes. A double near its maximum needs about 309 integer digits, and a subnormal needs a few hundred places after the point. So I am raising the buffer to 400, which should probably hold either. If to_chars still reports an error, I fall back to the plain shortest form rather than returning garbage.

The header comment for AsStringAt should mention the missing exponent. The test should pin 1000000, 0.1, -2.5, 1e-7 as "0.0000001", and zero as "0". It should also check that 1e300 is written out in full as 301 characters.